The standardColors table is described in its comment as five rows of seven colours: white to black, then red, green, blue, yellow, magenta and cyan, each falling in brightness. The source doesn't look like that. The formatter wraps the 35 entries six per line, so the rows run into each other and nobody can see the intended grid. The table should be laid out as the comment describes, one brightness level per line with aligned columns. The formatter must also keep that layout on later runs. Values and order must not change.

Today standardColors is a constexpr std::array<int, 35> built from rgb(...) calls. It is wrapped six entries per line, with padding that aligns those six-wide columns. That line break comes from the formatter, not from the data. The comment above it says five rows of seven, starting with white, red, green, blue, yellow, magenta and cyan at full intensity and stepping down through 192/224 levels to black and 64. With six per line, the first line ends on magenta, cyan spills onto the next line, and each later line starts one colour further back. A reader can't check at a glance that, say, row four is the 128 level. A typo in one channel would also be easy to miss.

I want the literal laid out as the comment says, seven calls per line. Each line then holds one brightness level: the grey, then red, green, blue, yellow, magenta, cyan. Reflowing by hand is not enough, because the next formatter run would wrap it back to six. So I'll fence the declaration with clang-format off and on markers. I could change the global column limit or the bin-packing options instead, but that would reflow the whole project for one table. Splitting it into nested arrays would change the type that other code probably indexes as a flat array of 35. The markers are local and leave the type alone.

The only real risk is changing the data while moving it. The count has to stay 35, and the order has to stay identical, since indices probably map to palette cells somewhere. I'll compare the old and new sequences entry by entry. Padding after each line's first entry keeps columns readable where the grey is shorter. A small static_assert-style or unit check on a few indices, such as 0 being white, 7 being rgb(192,192,192) and 28 being black, would pin the row layout down.